The account card ("Cari Kart") has no way to record that a customer or supplier receives e-invoices, or to store the label that e-invoices are sent to. We need a tickable e-invoice user flag on the card and a field for the label. Both should sit next to the tax fields, be saved with the card, and show again when the card is reopened. An account that is marked as an e-invoice user must not be saved without a label in the form "urn:mail:" followed by an e-mail-like address. Without that label, invoices to it cannot be addressed.

Today the card is built from the kRows table. Each row has a caption, a field name and an Editor kind: Text, Group, OzelKod or Notes. buildLayout creates the matching widget for each row. Plain text rows go into a map that loadRecord fills from card() and that textEditor looks up by field name. The special editors (group combo, özel kod, notes) are members with their own connect lambdas that call acceptValue while m_loading is false. None of this handles a yes/no field, and EFATURA_KULLANICI is stored as an integer. So the label can simply be one more Text row, but the flag needs a new editor kind.

I'll add Editor::Check and place two rows after "Vergi No": the check box for EFATURA_KULLANICI and a Text row for EFATURA_ETIKETI. The check box becomes a member, efaturaKullaniciEditor, like grupEditor and notlarEditor. That lets the constructor connect to it and lets tests reach it. I connect to clicked rather than toggled, because clicked does not fire on setChecked. That way loadRecord's setChecked never writes back, and m_loading already guards the rest. The lambda passes 1 or 0 to acceptValue. On load the box is checked only when asInteger() equals 1, so a null column shows unchecked. The old comment that says "rows 18-20" take captions from definitions goes stale once rows are inserted above them. I'll reword it to speak of the three custom fields instead of row numbers.

The label check belongs in the save path. cxButton2Click already refuses to save without a group and returns early. I'll add the new check after that and before card()->post(), so a refused label leaves nothing posted or committed. I'll put it in a helper, eInvoiceLabelAccepted, that returns true at once when the flag is not 1. That means an account that is not an e-invoice user can have any label or none. When the flag is 1, the trimmed label must match "^urn:mail:" followed by non-@, non-space characters, an @, and more non-@, non-space characters, ignoring case. I considered real e-mail validation, but the registry gives the label in exactly this shape and a loose pattern is enough to catch a missing prefix or a missing @. On failure the helper shows a warning that quotes the expected form, moves focus to the label editor through textEditor, and returns false.

Edge cases: a label that is only the address without "urn:mail:", a prefix with no @, an empty label, and leading or trailing spaces, which trimming accepts. Reading the field through card() rather than the widget matters, because the text editors commit through acceptValue. I should check that typing into the label and then pressing Kaydet commits the open editor before the check runs. Probably commitOpenEditor or focus-out covers this.

Elsewhere, the header needs the QCheckBox forward declaration, the member and the private helper declaration. The CARI_KART table needs the two columns, which must be checked in the schema or migration. The definitions form is getting e-invoice series and scenario fields at the same time, but that is separate from this card.

A data-driven test should open account 5 and optionally click the box. It should type a label, press Kaydet, and read the committed EFATURA_KULLANICI and EFATURA_ETIKETI. For a valid label, or an unticked box with no label, the values must be stored, no message shown, and a reopened card must show the box state. For an empty label, an address only, or a missing @, nothing may be stored. Exactly one message with the exact text must appear, the dialog must stay open, and focus must be on the label editor.